Changing a plugin's reported latency while audio is running is currently unsafe. Storing a new latency resizes and clears the bypass delay line, so it must never run on the audio thread or at the same time as it. Because of this, Pro Tools is never told about latency changes from the idle loop. We want latency to be changeable from any thread at any time while bypass stays time-aligned, so that Pro Tools also receives latency updates once the audio side has picked up the new value.

Today StoreLatency writes a plain int mLatency, then resizes mLatencyDelay to latency times the lesser of the input and output channel counts, zero-fills it and resets the position. DelayedCopy reads mLatency directly for the channel stride and the wrap point. When the latency is stored from another thread while a block runs, the buffer can move underneath the swap loop and the stride can change partway through the block. That is the reason Pro Tools, which apparently needs the report to come from somewhere that ties in with processing, is left out of latency reports in IdleTick.

My plan is to split storing from sizing. mLatency becomes a std::atomic<int> written with relaxed ordering, and StoreLatency allocates nothing. A separate ReserveLatency sizes the line once, before audio runs, for a maximum on every channel, and records mLatencyDelayCapacity. The constructor reserves config.latency, and the plugin reserves kMaxChainLatency. At the top of each block, DelayedCopy reads the atomic. If the value exceeds capacity it uses 0, which passes audio through undelayed. When the effective length differs from mLatencyDelayLength, it zeroes the line, resets the position and continues from silence. The per-channel stride stays at capacity and wrapping uses the current length, so the layout never depends on a value that another thread can change. Length and position are touched only by the audio thread. I could have kept resizing under a lock, but a lock would block the audio thread, and that is the problem I am trying to fix.

On the host side, ProcessBlock raises mRequests.latencyReport when the host is Pro Tools and mPDCLatency differs from GetLatency(). IdleTick consumes that flag and lets Pro Tools through. The test should confirm that Reaper still gets the report at once, and that Pro Tools gets it only after a ProcessBlock followed by an IdleTick.